The cursor registry can only store graphic templates and look them up by id. Nothing shows a per-player cursor on screen or follows the players' pointers. Each of up to four players should get their own cursor that tracks their pointer. Switching a cursor should fade the old one out rather than cut it. The current player's cursor should draw on top.

Today the class keeps m_templates, id/graphic pairs handed out from m_nextId. It offers only FindTemplate and GetTemplateCount, so cursor graphics exist but nobody instantiates or draws them per player. I'll give it a per-frame lifecycle that matches the rest of the frame loop, which is also gaining Update(milliseconds) on the focus manager. SetCursor(player, id) takes players 0 to 3, matching InputSystem::kPlayers, and id 0 means no cursor. I'll keep the outgoing cursor alive until it has faded, and Update drops it then. Update also moves each cursor to its player's pointer, probably read through InputSystem::Instance(). Render draws only the players that are available, with the current player last so it sits on top.

Edge cases: setting the same id again, setting 0, and switching several times while a fade is still running. Graphics need AcquireResources/ReleaseResources for device loss. Clear deletes both cursors and templates, so the registry can be reset. Tests should check that faded cursors get removed, that id 0 gives no cursor, and the draw order.